Several test files build the same test polygons on their own: the example triangle (20,0,10), (0,20,10), (0,0,20) with normal (200,200,400), and the default colour 0.6/0.5/1.0. These copies can drift apart. Each test should take such polygons from one shared place, so that a change to the example triangle or the default colour happens once and means the same thing everywhere.

This surface-file command test has its own Polygon helper. It fills in the vertices, a stored normal that defaults to {1, 2, 3}, the colour 0.6, 0.5, 1.0 and an alpha of 0.7. Triangle() calls that helper with the example vertices and normal (200, 200, 400). The SVG export test, the plain surface-file test, the polygon-text tests and the tree bench each have a near copy of this. I'm moving all of them onto one shared test-inputs header. For this file, Polygon becomes a thin wrapper over test_inputs::PolygonWithNormal with the shared colour and alpha 0.7, and Triangle becomes ExampleTriangle(0.7).

I'm keeping the local Polygon wrapper instead of calling the shared function at each site. The tests here depend on a stored normal that does not match the vertices, because the file keeps it bit for bit, and on an alpha below 1. A default normal and a fixed alpha in one place make that clear. The parameter changes from initializer_list to TVertexList and is moved. Nothing the tests check should change, so the existing round-trip and bit-for-bit Same comparisons are enough to confirm the shared builders give the same values as before.